When the headless watcher started with `quorvane-cli watch` tries to forward the current address and the target answers with an error, such as an HTTP 500, nothing tries again until the address changes or the polling period comes round. With a long polling period the remote side can stay stale for a long time after a brief server hiccup. A failed forward should be tried again after 30 seconds, and the watcher's log should say so. Everything else must behave as before: one forward per burst of changes, a refused second copy, and the off-line notice on SIGTERM.

The end-to-end test's `TinyHttpServer` records each request line and either answers 200 or, when `silent`, never answers. So the watcher test can only see forwards that succeed. It sets `Settings/CheckTime` to 1, starts the watcher with 600000 as the fourth argument to `StartProgram`, and expects exactly one request carrying 10.77.0.2. It expects three `IPAddress=` requests in total, one of them the empty off-line notice. Nothing here checks what happens when the target refuses a forward.

The missing behaviour is a retry. A failed forward is simply dropped and waits for the next change or poll. The fix belongs in the watcher's forwarding code, which I still need to look at and change so that it schedules one more attempt 30 seconds after a failure and writes a line about it to the trace. The test then needs a server that can fail on demand. I'll give `TinyHttpServer` a `failures` counter rather than a boolean. While it is above zero, each request gets a 500 with `Content-Length: 0` and `Connection: close`, the counter goes down by one and the socket is disconnected. After that it answers 200 as before. A counter lets the test say "the first forward fails, then the server recovers", which is exactly the case a retry has to cover. A plain flag would need the test to switch it back at the right moment.

The retry has to be the only thing that could produce the second request. With `CheckTime` at 1 a normal poll might resend the address and hide a missing retry. So I'll raise it to 100, which probably puts the next poll far past the end of the test. The 30-second wait is too long for a test. The fourth `StartProgram` argument probably sets how the program's time is compressed, and going from 600000 to 6000 should turn the 30 s into about 3 s, as the updated comment states. I'll pass the same value to the second copy so both processes run on the same clock, although the second one only has to exit with status 3.

I'll set `server.failures = 1` before starting the watcher. Then I'll wait for two requests carrying 10.77.0.2, the failed one and the retry, still within the existing 30000 ms budget. I'll also check that the trace contains "Next try in 30 seconds". The time-stamp check stays as it is. At the end the off-line notice is still expected exactly once, and the total of `IPAddress=` requests goes from 3 to 4.

A few edge cases matter in the watcher change. A burst of address changes must still give one forward with the final address, so a pending retry must not resend an address that has since been replaced. It should probably be dropped or replaced when a new forward goes out. The burst in this test comes after the retry has succeeded, so the test doesn't cover that overlap; I'll handle it in the code anyway. A pending retry must also not hold up SIGTERM or send anything after the off-line notice. The exit-status and exit-code checks after termination keep that honest. A server that never answers is a different path, and the hanging-forward test still covers it.

The test should pin down four things. A 500 is treated as a failure and not as success. Exactly one extra attempt arrives for that address once the server has recovered. The user-visible log line names the 30-second wait. The later burst, the refused second copy and the single off-line notice are unchanged.